Running out of memory while showing a unit's details or the file's properties is not handled: the panel or dialog can fail with no word to the user. In the main window, the out-of-memory message is also built and shown by the same hand-written steps in more than one place. Every place that can run out of memory should show the same out-of-memory message in the same way.

Right now the main window shows the out-of-memory message in two places, SessionFinished and the grid's OnOutOfMemory handler. Each does the same three steps: ReleaseMemoryReserve to make room for the message window, MsgInfo with OutOfMemoryText, then HoldMemoryReserve. The details panel's Refresh and the Properties menu handler will need the same message. Copying those three steps into each new place invites one of them to forget to hold the reserve again. So I am putting the sequence into one shared helper, ShowOutOfMemory, which takes the "what" text, and declaring it in a small header of its own so that the panel and the properties code can include it without pulling in the main form.

In this file only the include and the two call sites change. The text passed in stays the same: the same "what" phrase, and the grid operation with its full stop appended. The panel catches bad_alloc and length_error, clears its text and shows the message once. The properties handler builds the dialog inside a try block and shows the message if the dialog could not be built or its document is empty. A test should check that releasing and re-holding the reserve still happens around the message, and that the message text does not change.